The simulated board's EDID EEPROM comes up without a real monitor EDID, and its writes finish at once instead of acting like a real EEPROM write cycle. The simulator should start with a valid EDID and make writes take a few addressing attempts, so tools meet realistic behaviour.

Today OpenSimulatedBoard wires up the port, the USB bridge and the COM device path, but it leaves edidEeprom in whatever state the board constructor gives it. Anything that reads the EDID from the simulator, or writes to it and expects the busy period a real part has, sees unrealistic behaviour. The board code already offers PutSampleEdid, a free function that takes the EEPROM, and the EEPROM offers SetWriteCycleAttempts, so I only need to call them from OpenSimulatedBoard and not build anything new here. The USB bridge now does acknowledge polling and it starts switched on, so a write cycle of 3 attempts should resolve within its retry limit rather than losing transfers.

The board state is shared, so I make both calls while holding simulated->Lock(), inside a short scope so the lock is released before I return. A test should open the simulated board and check that the EEPROM starts with the eight-byte EDID header (00, six FFs, 00) and that the first 128 bytes sum to 0 modulo 256.